Status frames from the chair are acknowledged but change nothing on the main screen today. The power button, running state, records, title and hint, and the Adjust and Info panels stay as they were. The screen should follow the chair's reported status, so that users see what the chair is actually doing.

Right now RootViewController::statusFrameReceived ignores the frame it gets. The drain has already checked and answered each frame, so there is nothing left to validate here. The missing piece is turning the frame into screen state. A status decoder now exists for that, so this entry point only needs to hand each frame to it. A fresh StatusDecoder built on the root controller is enough, and the decoding logic stays out of the controller.

The decoder needs a few things from the root: runtime, notifications, and a way to drop the Adjust panel by tag. So removeViewWithTag moves to the public section, and the Adjust and Info panel builders are declared publicly. Inside the decoder, the Adjust-to-Info transition should go through removeViewWithTag rather than tearing the widget down by hand. A test should feed a running-state frame while the Adjust panel is up, then check that the panel is gone, the Info panel appears, and both current and power state read 1.